A reentrant lock built on a QMutex first spins briefly while another thread holds it, then falls through to a blocking lock. This does not work when the holder releases and re-acquires almost immediately, such as a reader thread moving from one run to the next. The waiter sees the lock free but loses the race to take it, ends up asleep in the mutex, and every later release then costs a wake-up. A waiter should get a fair chance to take the lock while it is spinning, so it does not fall asleep in this pattern.

Right now `lock()` calls `waitBrieflyWhileHeldElsewhere()`, which watches `m_owner` until the lock looks free, looks held by this thread, or `kSpinTime` runs out. Only after that does it call `m_mutex.lock()`. Seeing a free owner and taking the mutex are two separate steps. A holder that unlocks and relocks at once wins the gap every time, so the waiter goes into the blocking `lock()` anyway and sleeps. Once it is asleep, each release by the holder has to wake it.

My plan is to try the mutex each time the waiter sees it free, inside the spin window. A new `acquire()` does one `tryLock()` first. If that fails it sets one deadline, then loops: it calls the wait helper, which now takes the deadline and returns true when the lock looks free and false when time runs out, and on true it tries `tryLock()` again. Only when the deadline has passed does it fall back to `m_mutex.lock()`. Because the deadline is set once, retries after lost races cannot stretch the total spin past `kSpinTime`. The helper also reads the owner before pausing, so an already-free lock is tried without a delay. I am keeping the fallback to a blocking `lock()` so a long hold still parks the thread and does not burn CPU.

Edge cases: on a reentrant call by the owning thread, the first `tryLock()` has to succeed. That probably holds only if `m_mutex` is recursive, which I need to confirm. If it is not, the helper sees the owner as self, returns true right away, and the loop keeps calling `tryLock()` without end, since the helper never reaches its deadline check. The TSan pre/post lock annotations stay around the acquisition. A test should pin down that a waiter contending with a holder that relocks in a tight loop gets the lock within roughly the spin time, and that reentrant locking still works.